Checking which comparisons leave rows uncompared gets far too slow on large rules. For every comparison that might leave rows uncompared, the rule's join is planned and evaluated again from scratch with the conditions before it. On top of that, finding out whether a column can hold such values rescans every working column each time. A rule with a very large number of comparisons, up to a million, should finish in time roughly proportional to its size. The warnings and their row counts must stay exactly as they are now.

Today `WarnUntestedComparisons` walks the condition steps and, for each `kByLeft` filter, asks `MayLeaveUntested` whether its left column could hold an uncompared value. That question loops over every working column of the rule and runs `ForEachValue` over the matching relation columns, with nothing remembered between steps. When the answer is yes, `Reaching` copies the whole `AnalysedRule`, cuts its steps to the first k, and widens the projection to every join and binding column. The copy is then planned with `MakePlan` and `CountDistinctRows` evaluates the join again. N counted comparisons therefore cost N plans and N joins, plus N scans of the working columns. That grows at least quadratically, and it is hopeless for a rule with a million comparisons.

The rows that reach a later comparison are just the rows reaching an earlier one, filtered by the conditions in between. So I derive the reaching rows once, for the first counted step: the same kind of trimmed rule, planned and run, kept as a `Relation` of distinct rows rather than a count. I keep a list of surviving row indices. For each step from the first counted one on, I count the survivors whose left value is `Untestable`, warn if that count is positive, and then drop the rows the filter rejects. Filtering uses a `FilterTester` from the filters header, so rows are kept or dropped exactly as the executor would. Filtering a set of distinct rows leaves them distinct, so each count equals the count the old per-step query gave.

I project the reaching rows on the join's columns only, not on binding columns. A binding's column holds its constant in every row, so it tells no two rows apart and leaving it out changes no count. When a later filter reads a binding column, I take the value from a list of bound constants, `bound_`, and take a constant operand from `step.constant`. The work stops at the last counted step before any `kNoColumn` step, because no row gets past a condition whose variable names no column. If an atom has no relation or no columns, or the plan reports itself empty, nothing reaches the first step and so nothing reaches any step. In both cases there are no warnings.

The column question becomes a small memoised index. Working columns are grouped by join column once, by counting sort over `join.columnOf`, and each join column's answer is cached as unknown, no or yes. Binding columns always answer no, since their constants begin with a digit or a quote. The old code looked at the binding's first character instead, so I need to be sure that invariant holds. A constant left operand casts to a huge index and also answers no. That means a counted step always reads a real join column.

There is a side effect to keep. Planning each trimmed rule used to `keep` the constants of earlier conditions in the `ValueStore`. I want the store to hold the same constants as before, so I keep every constant of the conditions up to the last step, whether or not rows remain. `ConditionStep`'s constant now lives on the step rather than on `right.constant`. Its users in the planner and the rule writer move to `step.constant` with it, and the other per-column loops there should lose their quadratic searches too.

Tests should pin down that counts are unchanged in several cases. One case has a filter between two counted comparisons that removes some rows. Others cover a filter reading a binding's column, a `kNoColumn` step that ends the warnings, an empty relation, and duplicate join rows that must be counted once. A rule with a very large number of comparisons should also run quickly.